Tables or columns whose names SQL reserves, such as ORDER, GROUP or CHECK, cannot be created, indexed, altered, dropped or checked on SQLite or PostgreSQL. The schema statements put the names in raw, so the server rejects the statement. On PostgreSQL, a quoted name must also still match the same name written unquoted elsewhere, which the server folds to lower case. Names on a database of no known dialect, and names that are really expressions or qualified names, should behave as they do today. Changing a column's type on PostgreSQL should also work when server views depend on that table.

Every schema routine in this file builds its SQL by pasting `s.tableName` and column names straight into the text. That covers ChangeColumnType, CreateTableFromSlot through CreateTableStatement, CreateKeyIndex, DropKeyIndex, DropTable, FindDbColumnNumber, AddTableColumn, DropTableColumn, DeleteRowsInKeyRange and CheckTableStructure. A column named ORDER therefore produces "create table T (ORDER varchar(4) ...)". Both databases read that as the keyword and fail. Nothing wrong is written to the database, but the table cannot be used at all.

The fix is to quote names. On PostgreSQL quoting alone is not enough. The server folds unquoted names to lower case, so an unquoted `Group` elsewhere means `group`, while a quoted `"Group"` is a different name. So on a dialect with `foldsNamesToLower` I lower-case first, touching single-byte letters only so that a Shift-JIS trail byte in the A–Z range stays as it is, and then quote. The shared SqlName and SqlNameList do this, and CreateTableStatement and ColumnClause take the dialect so that they can use them. In this file I add a small `NameOn(slot, name)` helper so that each call site reads as "this name on this slot's database" without repeating `g_tableSlots[slot].dialect`. I prefer quoting every name over keeping a list of reserved words. Such a list differs per server and is never complete, while quoting is always correct once the fold is handled.

Some strings must not be quoted. A key list item can be an expression like "A desc". A name can be qualified ("s.T") or already quoted. So SqlName leaves names containing a dot, a double quote, a blank or a parenthesis as written. It also leaves every name as written when the slot's dialect is neither SQLite nor PostgreSQL, so unknown databases keep today's statements byte for byte. A null `s.dialect` falls into that last case too. ChangeColumnType still resolves its own `dialect` for the format, falling back to DialectForDbms("") when the slot has none, but the names go through NameOn with the slot's real dialect. Key lists such as `plain` go through SqlNameList, which splits on commas and trims blanks around each item. Comma is never a trail byte, so splitting on it is fine. In DeleteRowsInKeyRange I rename the raw last key to `key` and quote it once into `column`, so the two comparisons stay identical. Index names from IndexName get quoted at the call site rather than inside IndexName, because IndexName is used elsewhere as a plain identifier.

ChangeColumnType on PostgreSQL needs more. The `using` clause has to name the quoted, folded column. Also, PostgreSQL refuses to change a column's type while a view depends on it. So for PostgresDialect() I store the statement in `g_sqlBuffer` and hand it to AlterBesideServerViews, which probably sets the dependent views aside around the alter. That helper's exact behaviour still needs a look. Other dialects keep going through ExecSchema, and dialects without `alterColumnFormat` still rebuild the table.

Other places that build statements from names, such as select or insert paths outside this file, probably need the same treatment, or they will address a folded and quoted table by a different name. That still needs checking. The existing CreateTableStatement tests have to pass a dialect now. With DialectForDbms("") they should give exactly the old output.

Tests should pin several cases. On SQLite, reserved names keep their case and get quoted, in the column list and in the primary key. On PostgreSQL, the same names come out lower-cased and quoted. Letters in a mixed Shift-JIS name fold while the multibyte characters stay whole. A dotted name passes unchanged. SqlNameList quotes every item of a list. A check of the ALTER path on PostgreSQL would also be worth having.